The settings model cannot yet read or change several new sheet options: fitting the grid and list to the page, pictures beside or instead of words, a name-and-date line, the direction sentence after the instruction, the title underline, and the number of revealed letters. The window and the saved documents need these options to go through the same checked get/set path as every other setting, so that out-of-range values are refused.

SettingsModel::Get and Set switch on the Setting enum, and each case maps to a field of s_ or of the puzzle parameters p, with the asBool and asInt helpers checking the incoming QVariant. The enum now has FitToPage, Pictures, NameLine, ShowDirections, TitleUnderline and RevealedLetters, and DocumentSettings has the matching fields. Without cases for them, the model cannot read or write these settings, so a control bound to them does nothing. I add one case per setting to each switch and place them just before the direction cases, following the enum order. Four are plain booleans on s_. Pictures is an int from 0 to 2 ("Sans", "À côté des mots", "À la place des mots"). RevealedLetters lives on the puzzle p, not on s_, and allows -1 up to 26. The reader parses it with the same bounds and -1 as default, and the writer saves it only when it is at least 0, so -1 probably means "not set".

I reuse asInt with those exact bounds so that the model and the file reader refuse the same values. Tests should check a round trip of each new setting through Set and Get, that Set refuses pictures 3, revealed letters -2 and 27, and that -1 and 26 are accepted.